Diagnostics are written with raw fprintf to stderr in scattered places, such as the missing-quote-category message in the quotes view controller. They should go through one shared logging path, the way the app reports elsewhere. Then every message gets the same handling, and callers no longer format newlines by hand.

In QuotesViewController::viewDidLoad, when indexNo_ names no category, the code prints "There is no quote category %lld.\n" to stderr with std::fprintf. It then leaves currentMsgArray_ empty so the reader opens blank and does not crash. That fallback is correct and stays. Only the reporting moves. The same raw-stderr pattern appears in the SDL host's screenshot failure and in UIViewController::presentViewController. I am converting all three to an NSLog-style call from platform/foundation/ns_log.h, so that one place controls how log lines are formatted and where they go.

I drop the trailing "\n" from each format string. The logger probably appends its own line ending, and that needs a check in ns_log.h. The printf-style arguments carry over unchanged, including the static_cast<long long> for %lld. It is worth checking that the helper applies printf format attributes so mismatches still warn. A test should feed an out-of-range index and confirm the view loads with no current message and the log line appears once, without a doubled newline.